The failed-save test in the store tests asserts that dropping the content table returns exactly 0. That return is really a row count, not an error code, so the assertion can fail even when the drop succeeded. The check should pass on any successful drop, and report the database error when the drop really fails.

The test first shows that a failed save writes nothing. It then drops jyx_content to force the next periodic save to fail, and pins that the update reports Failed and keeps "x_1" as its record id. The drop is guarded by ASSERT_EQ(conn.ExecuteCmd(...), 0). ExecuteCmd gives back the rows the last change touched, or -1 on failure. A statement like DROP probably does not reset that count, so it can carry over from an earlier write. Saves, signature storing and deletes now also write version rows through TranscriptVersions in the same transaction. That probably makes a leftover nonzero count more likely just before the drop.

The real question is only whether the drop failed, so I'll assert ExecuteCmd(...) >= 0. I'd rather not reset the count or reorder the test, because that still leans on a side effect. I'll stream LastErrorMessage() so a real failure says why. I'll also add a comment explaining what the return value means. The rest of the test stays as it is.